The tight bounding box of a NURBS curve can come out too small. If an extreme in x or y lies between the last two tessellation points, or, on a closed curve, between the last and first points across the seam, that part of the curve falls outside the box. The tight box should always contain the whole curve.

When `bounding_box` is asked for a tight box, it tessellates the curve and feeds the points to `BoxHook`. The hook keeps a direction sign per axis (`m_sign`) and refines the parameter when the walk turns, so an extreme is found where the sign changes. An extreme inside the final step never shows a turn, because no later point arrives to reveal it. On a closed curve, an extreme across the seam is also missed, because the walk never links the last point back to the first. The box built from `found` then stops short of the curve. If tessellation fails, the code adds the control hull instead, and that path stays as it is.

I could feed the first point in again after the last to close the loop, but that only helps closed curves and still leaves the open curve's last step blind. It is simpler to record the first parameter (`m_first_t`) and, after a successful tessellation, call `refine` at both the first and last parameter on both axes. I still need to check that `refine` behaves at the ends of the parameter range. An empty walk does nothing, and a single point refines the same parameter twice, which is harmless. Tests should cover an open curve whose x maximum lies inside the last step, and a closed curve whose extreme straddles the seam, checking that dense samples of each curve all lie inside the tight box.